XMLModelCreator has two names for one job: the public removeRowsLeftOver only forwards to a private removeRowsFromNextPlace, and leaveGroup calls the private one. The public comment also says the call removes the root's rows, which is true only once the walk is over. This is a cleanup with no change in behaviour: one name, and a comment that says exactly which parent's rows go.

Today removeRowsLeftOver is a one-line wrapper around removeRowsFromNextPlace. That function takes currentParent() and the last entry of nextPlaces_, then removes the rows from that place on. leaveGroup calls the private name before popParent() and nextPlaces_.removeLast(). Callers outside probably call the public name once the walk has returned to the root. Both paths do the same work, so the wrapper adds nothing. It also hides that the function always acts on the current parent, not on the root.

I will fold them into one function. The body moves under the public name, the wrapper and the private declaration go away, and leaveGroup calls removeRowsLeftOver. In the header I will rewrite the comment to say it removes rows under the current parent, which is the root once the walk is over. While I am in visitMember, I will inline the keyText temporary into the firstCell call, since it is used once. Nothing should behave differently, so the existing tests should still pass. A useful test reads a tree, reads it again after a group has lost children, and checks that the stale rows are gone at both the group level and the root level.